If the command-line tool ends in the middle of a programming job, the port can stay powered. This happens on an uncaught exception, an early exit or a fatal signal, with a real parallel port or with the simulator. A claimed port should always be left with its lines idle when the process ends, however it ends. With a simulated port, the trace should record that final idle state.

Today PortSelection picks one of three connectors. The simulated port gets a BorrowedPortConnector over the SimulatedAdapter. A chip-file path gets a ChipFileConnector. Any other name gets a PpdevPortConnector. None of them knows about process end. StopSignals keeps signals from cutting a line sequence short, but no other way out puts the lines back. main now creates a ProcessEndGuard right after StopSignals, and I pass it into PortSelection. The real port goes to PpdevPortConnector, which probably registers its ppdev handle with the guard on claim. For the two simulated cases I wrap the existing connector in a GuardedPortConnector over the simulator, which is an IdleOnEnd. That way the borrow and chip-file behaviour stays as it is. Registering in the adapter itself would tie it to the guard even in tests that never use one.

Something still has to change elsewhere. SetLinesIdleNow is noexcept and may run from a signal path. So the trace moves from an ofstream to a raw descriptor, one unbuffered write per line, with the end-of-process line prepared beforehand. The GuardedPortConnector and PpdevPortConnector constructors need to be checked against these calls. Tests should check two things. Registration must happen only while the port is claimed. After a simulated job is aborted, the trace must end with the idle line and the data register must be idle.